Computing an attractor's strong basin can cost far more than it should. Today the code gives the search from the states outside the reach a fixed budget, then gives the search inside the reach a budget that grows with the number of attractors, and finally runs that inner search with no limit. Work spent on an abandoned attempt is thrown away. With many attractors, or when the outside search would have finished just past its budget, the cost grows badly. The total cost should stay within a small constant factor of the faster search, whatever the attractor count. Tests also need a way to set the starting budget at construction.

Right now `strong_basin` runs in stages when not every reach is known. First `basin_by_plain_search` runs the plain search from `space_ & !own` over the closure, capped at `plain_search_work`. If that fails, `basin_by_leaving` runs the search inside the reach from `pre(moves_, space_ & !own, own)`, capped at `plain_search_work * others`, where `others` is the attractor count minus one. If both fail and the reaches do not partition the closure, or if every reach is known but they do not partition the closure, `basin_by_leaving(k, -1)` runs without any limit. Each helper keeps its working set in a local, so when it gives up its progress is lost. The final unbounded call starts the inner search again from nothing.

The trouble is the fixed schedule. The second budget grows linearly with the number of attractors, so with many attractors the inner search can burn a lot of work before we give up on it. After that, unless the reaches partition the closure, we commit to one search with no limit, even if the plain search was nearly finished. Neither budget relates to how hard the two searches actually are on this network.

I plan to replace both helpers with one `basin_by_race(k)` that runs the two searches in alternating turns. Each turn starts at `first_turn_work_` and the budget doubles every turn. I keep `reaching_outside` and `leaving` alive across turns so each search resumes where it stopped. This is sound because a search stopped early holds only states that really do reach its aim; the header comment for the new method says so. When one search finishes, the basin is `narrowed(k, own & !set)` using that search's set. Thanks to the doubling, the total cost is about twice the work of the faster search, with no factor from the number of attractors. I considered keeping the stages and just tuning the multiplier, but any fixed split bets on one search. I also considered trying the plain search once and then committing to one unbounded search, but that throws away whatever the abandoned search had found. In `strong_basin`, the race now handles both the case where not every reach is known and the case where the reaches do not partition the closure. Reading the basin off the other reaches stays for the partitioned case.

Some details matter. The inner search's starting set needs `prepare_trap()` and a preimage taken while reordering is paused. I compute that lazily, only after the plain search's first turn fails, so cheap cases never build the trap. The starting budget has to be positive, or doubling would never grow it. The default stays `plain_search_work`, so the header needs `reach_widening.h` to supply it as a default argument. The constructor gains the `first_turn_work` parameter after `reduced`, the member `first_turn_work_` is added, and the header comments are rewritten to describe the race. Other callers probably rely on the default argument, but that still needs a look.

The test should force many stop-and-resume cycles, so that either search may finish first. I will use very small first turns such as 1, 8 and 64 on many random small networks. Each basin from `strong_basin(k)` is compared with the exhaustively computed strong basins. Basins asked for one by one cover both the case where reaches are still unknown and the case where all are found.